When a phone's hotspot is joined on an interface that was just carrying an ordinary, unmetered network, the plan profile remembered for that interface is not switched to. It is only picked up when the interface name changes. I want the remembered profile applied whenever the route becomes metered, whether it moved to another interface or stayed on the same one, so usage lands on the right plan.

In `apply`, the profile auto-switch (the `ProfileAutoSwitch::decide` call at the end of `followNetworkChange`) only runs when `status_.interface` differs from the interface saved before `assign`. When the same interface goes from unmetered to metered, the only thing that happens is `restartTimer` for the new pace. The remembered profile for that interface is never consulted, and a hotspot commonly reuses the interface that had the home network. So I keep the whole previous `MeteredStatus` rather than just its interface. I move the decide-and-switch tail out of `followNetworkChange` into its own `switchToRememberedProfile`, and call it from `apply` when the new route is metered and either the old one was not or the interface changed.

Gating on "now metered" also means an interface change onto an unmetered route no longer runs the switch. `decide` receives `isMetered` and probably does nothing useful there anyway, but I should confirm that. A metered route that stays metered on the same interface must not switch again on every tick. The test should cover a series of routes: tw2's hotspot, then tw0's ordinary network, then tw0's hotspot. It should also cover a start on tw0's home network followed by its hotspot, hotspot to hotspot across interfaces, and a case with nothing remembered for tw0. It should pin down the final active profile and the exact event sequence, with one switch event per real switch.